The variant solver is tied to one concrete LP class. It cancels by pointing the LP library's process-wide interrupt hook at its stop callback for the length of each run. It also reports results through its own four-value outcome, which lumps "unbounded" and "could not be solved" together as Failed. I want the solver to talk to the LP code through the shared backend interface. Cancellation should travel with each run instead of through global state. Callers should get the same detailed status every backend uses, so they can tell an unbounded objective apart from numerical trouble.

Right now `VariantSolver::Build` creates a `ClpProblem` from the solver rows. `Minimize` then wraps each run in an `InterruptScope`, which calls `LP_SETINTERRUPT(stop)` on entry and clears it on exit. That hook is global. Two solvers running at once, or a solver running while some other code solves a program, would probably overwrite each other's interrupt. The translation at the end is also lossy. `ClpProblem`'s Optimal, Infeasible and Interrupted map onto our Optimal, Infeasible and Stopped, and everything else becomes Failed. An unknown that no row bounds, combined with a negative coefficient, also returns Failed. The caller cannot tell an unbounded objective from a solver that gave up.

I'll drop `VariantSolver::Outcome` and return `SolveStatus` directly. The header will include the shared status header, and the stop member becomes a `CancelToken` rather than a raw `std::function`. The constructor still takes the function, so the token is probably built from it. The early check becomes `stop_.Requested()` and returns Cancelled. The problem is created with `MakeBackend(BackendKind::Library, *rows)` and held as a `std::unique_ptr<LpBackend>`. Each run passes a `RunOptions` with `Budget` set to `kIterationBudget`, plus the token. That removes the interrupt scope completely. I prefer this to keeping the scope and merely renaming things: passing the token per run is the only way to get rid of the shared hook. It also keeps this code on the same footing as `ReferenceMargin` in the what-if code, which moves to the same backend with an empty token.

The warm-start retry stays, but its trigger has to be restated. The old code restarted from the slack basis when `ClpProblem` reported its own Stopped, meaning not proven optimal. In the new statuses, that case is NumericalTrouble or IterationLimit. I'll call `Restart()` and solve once more only for those two. Cancelled must not trigger a retry, because the user asked to stop. After the retry, any non-Optimal status goes straight back to the caller. The unbounded shortcut, a column of 0 with a coefficient below 0.0, now returns Unbounded. A non-`bad_alloc` exception still resets `problem_` so the next call rebuilds it, and it now reports NumericalTrouble. `bad_alloc` is still rethrown.

The callers need the rename. `SolveBaseline` and the bound search now compare against `SolveStatus`. The search treats Cancelled as a stop and anything non-Optimal as a failure. In `AnalyzeStability`, the switch on the baseline result maps Optimal, Cancelled and Infeasible as before, and maps NumericalTrouble to the "could not be solved" message. That switch still needs a look to decide where Unbounded and IterationLimit should land now that they reach it as separate values.

One subtlety is that the stop callback used to be polled by the library through the hook, so cancellation could land in the middle of a run. Whether the backend polls the token inside the run as often as before depends on the backend, and that still needs checking. The header comment keeps promising that stop is polled inside every run.

The existing test should pin down the mapping. It should check Optimal across row toggles, added and truncated rows, and returned points. It should check Infeasible for the contradictory extra row, and Unbounded, not a generic failure, for the unbounded unknown with coefficient -1. It should also check Cancelled for a solver built with a callback that always answers true.